The home server only ever listens on port 80, and when that port is busy or needs privileges, the error does not say which port it means. It should be possible to serve on another port, and the message should name it. Requests with methods other than reading ones currently get no proper answer. They should be refused in the way HTTP expects, with OPTIONS answered politely. Served files should also behave well with browser caches and partial requests: they should be revalidated, resumable, and answer conditional requests. Today a browser can hold a stale page or refetch everything.

Right now `HandleCommandGet` maps the request to a file and hands the open stream to the response with `SetContentStream`. It sets `ContentType` from the MIME table and stops there. No `Range` header is honoured. No validator goes out, so a browser cannot ask "has this changed?" and nothing tells it to revalidate. All of that is about the answer to one file, not about mapping paths. I am putting it in its own unit, `server/FileAnswer.h`, with an `AnswerWithFile` that takes the request, the response, the owned stream and the MIME type. That keeps the handler short and lets the range and conditional logic be tested apart from the server. The call site only moves the stream in. The `OnFileServed` notification stays after it, unchanged.

Methods other than GET, HEAD and POST never reach `OnCommandGet`, and no `OnCommandOther` handler is installed, so they get no sensible reply. I am adding a small `AnswerOtherMethod` in the anonymous namespace. OPTIONS gets 204 with no body. Anything else gets 405 with `Content-Length: 0`. Both carry `Allow: GET, HEAD, POST` and clear the content type. A 204 must not carry a length or body, which is why only the 405 path sets the length to zero. The handler needs no server state, so the lambda captures nothing.

For the port, `GetPort` and `SetPort` simply forward to the server's default port. Tests keep binding their own addresses through `GetServer().Bindings()`. In `SetActive`, the `EIdCouldNotBindSocket` branch still picks `PortDenied` for `Id_WSAEACCES` and `PortBusy` otherwise, but now passes the text through `WithPort` with the current port. That helper still needs a look: I have to confirm how it places the number and that both language texts have a spot for it. One edge case is that the message should use the port actually attempted, which is the default port at that moment. The header comments that still say "port 80" need rewording, and the default log location moves to a user state folder when the executable's folder is not the user's to write, in the same change.

Tests should pin several things. The exact header block for plain GETs should now include `Cache-control: no-cache` and `Accept-Ranges: bytes`, plus ETag and Last-Modified with their values masked. A Range request should get a partial answer. A conditional request should get its not-modified reply. OPTIONS should get 204 and some other method 405, each with the `Allow` line. The bind failure message should name the port. A headless browser run should also show that cached reloads revalidate correctly.